A backup of a register is always written as a register file, but that fact is not stated anywhere that other code can ask. Code that stores a backup has to guess which backend does it. I want one clear place that answers this for a register of any kind, whether a file or a server. If some other backend is ever asked to store a backup, it should refuse with a clear "not supported" error instead of doing something half-right.

Today the backend interface has backendFor(location), which picks the server backend for a PostgreSQL URI and the register-file backend otherwise. It also has backUp, which writes a snapshot into a temporary file. Storing the finished backup at its target (temporary name, open and check the row counts, flush, publish, optionally replace) probably still lives outside the backend, and the function meant for it, storeBackupFile, takes a Database. I give Backend a virtual storeBackup(source, target, replace) returning a BackupOutcome. The default raises EngineError NotSupported and names the shown location. The SQLite backend overrides it and calls storeBackupFile. A free backupBackend() returns the register-file backend, so callers never choose by location.

Adding a flag or a type switch would spread this knowledge around. The virtual keeps it in one place. The file-identity helpers (FileIdentity, identityOf, isFile, requireRegularOrMissing) now move into their own header, because the base backend needs identityOf without pulling in template_copy. Callers of the old header need checking. Tests should pin down two things: backupBackend() stores a PostgreSQL source as a file, and calling storeBackup on the server backend raises NotSupported.